The video and text-entry test file and the video decoding benchmark no longer match the project's formatting. Several lines run past the column limit: long shell command strings, probe argument lists, key scripts, gtest assertion chains and benchmark counter setups. In the test file, the gtest and sys/wait.h includes are mixed in among the standard headers. A formatting check or a later reformat would flag these files or produce noisy unrelated hunks. I want both files brought in line with the formatter's output, with no change to what any test or benchmark does.

The test file drives the media probe as a child process. RunProbe builds an env command line with TARVOK_NONINTERACTIVE, TARVOK_KEYS, TARVOK_SHOTDIR and optionally TARVOK_SHOTS. Pixel reads single pixels back through ImageMagick's convert, and Near compares colours with a tolerance of 12 per channel. Logically all of this is fine. The problem is layout. The default program argument of RunProbe, the command string in RunProbe, the convert command in Pixel, the failure message in Near, the packing commands in IsFoundInTheArchiveBehindTheProgram, the kBackspace constant list, the key scripts in ShiftCapitalsRepeatsAndEscape and HasNoLengthLimit, and the ffmpeg call in ItsSoundPlaysBesideLoopingMusic all run past the column width the rest of the code keeps to. The benchmark file has the same issue in VideoFile's ffmpeg command, the Next signature and return, and the two pictures/s counter assignments.

The includes are also out of order. sys/wait.h sits alphabetically between string and vector, and gtest is in a separate block after the standard headers. The formatter's include grouping probably wants the non-standard angle-bracket headers, gtest and sys/wait.h, in their own leading block. The C++ standard headers come next, and the project's quoted header comes last.

I will run the formatter over both files rather than re-wrap by hand. Hand-wrapping would fix today's overlong lines but could easily disagree with the formatter on continuation indentation or on where a chained call like .c_str() breaks. The next automated pass would then undo it. Taking the formatter's output verbatim keeps the files stable. So I accept some awkward-looking results: the ASSERT_EQ around std::system with the 0 dangling on its own line, and .c_str() pushed onto a separate line after a long concatenation. Rewriting those calls into locals would read better, but that is a code change, not a formatting one, and belongs elsewhere.

The edge case I need to watch is string literals. The formatter only moves breaks between tokens, so the shell commands must still concatenate to exactly the same text. That includes the single quotes around paths, the spaces before env and the program, the "2>&1" and "2>/dev/null" suffixes, and the convert format string with its %[fx:...] expressions. The key scripts such as "3 down 42\n4 down 30\n..." and the 700-iteration loop in HasNoLengthLimit must yield identical bytes. The loop body becomes an unbraced statement on the next line, which is still a single statement. Moving the includes is harmless because none of these headers depends on another being included first.

Other files touched by the same formatting pass need the same treatment. The benchmark file's changes are purely line breaks too. Nothing else, such as headers like video_fixtures.h or the engine sources, needs changing for this unless they also violate the limit, and that is worth a quick check with the same tool.

No new test is needed, since behaviour must not move. The existing suite is the check. The Video and TextEntry tests should pass exactly as before, including the packed-archive run, the 700-character entry and the disk-audio mix. The benchmarks should still build and report pictures/s. A clean formatting check over both files afterwards confirms the goal.